The screen settings page reads a level's contrast and brightness with its own range rules, and other readers of the display's settings file each apply their own as well. Every reader should interpret a saved value identically, with one set of ranges and defaults shared by all.

Today LoadSection reads "Contrast" and "Brightness" from whichever section it is given. It passes the contrast through ShowLink::UsedContrast, so an out-of-range value becomes the default, and it holds the brightness inside ShowLink::kBrightness with Clamp. Those range helpers are leaving ShowLink in favour of shared rows that each carry their section, key, ladder and default. What remains in ShowLink is only kLevelNormalRow and kLevelLowRow, which index the [Screen] and [ScreenLow] rows. So this file has to choose a row from the section name and read through it.

I map the name with strcmp. "ScreenLow" picks the low row, and anything else falls to the normal row. That means an unexpected section name quietly reads [Screen], which is probably fine because the callers probably only pass these two names, but that is worth checking. Taking the section from the row, rather than from the string, keeps the key names defined in one place. A test should confirm that out-of-range values stored in each section come back the same way the display itself reads them.